The block conversion page keeps its state through a single monolithic engine state: a bare true/false flag records that a unit pair was accepted, and the widgets carry unclear names like Text3_ or chkSoubor_. The page should remember which conversion it actually accepted, so later values use exactly that pair. Its members should say what each widget is for, so the page is easier to read and keep right.

Today BlockPage only forward-declares EngineState and keeps `bool pairAccepted_`. That flag is set once Enter in Text4 converts a unit pair without error since the fields were emptied. The factors and offsets for later value conversions probably come from fields in the shared state. The engine state is being split up. The line converter now returns a LineResult carrying the Conversion of the last item, and Conversion::apply does the arithmetic. So the natural replacement is `std::optional<Conversion> acceptedPair_`. It holds the accepted pair itself, and its emptiness carries the meaning the bool had. I keep the optional rather than a bool beside a Conversion so the two cannot drift apart. Because Conversion is used by value, the header needs engine_state.h instead of the forward declaration.

I also rename the widget members to their roles (sourceUnitEdit_, targetUnitEdit_, valueEdit_, resultEdit_, tableEdit_, saveTableBox_). The object names "Text3" and the others stay as they are. The protected eventFilter goes away; Escape handling probably moves to the shared escape_key helper. I still need to check that Escape still clears the value field. addPageButtons becomes addButtons. Tests should pin that after clearing the fields no pair is held, that a failing Text4 leaves acceptedPair_ empty, and that values convert through the stored pair.